The sale window is sized to its screen only once, when it is first shown. If it moves to another monitor or the screen's usable area changes, it stops covering the screen and can be resized. The confirmation and notice boxes also stay at their default size, too small for a finger on a touch screen. The window should always fill whatever screen it is on, and the boxes should scale with it.

Today `showOnItsScreen` sets the geometry to `screen()->availableGeometry()` once and calls `showMaximized`. Nothing reacts when the window's `QWindow` moves to another screen, or when that screen's available geometry changes, for example after a resolution change or a panel appearing. On top of that, the window can still be resized. I'll make the size fixed, not just set, so neither the cashier nor the window manager can shrink it. Then I'll follow the current screen: on `screenChanged`, drop the old `availableGeometryChanged` connection, which I keep in a `QMetaObject::Connection` member, and connect to the new screen. A null screen just disconnects. The `windowHandle()` connection uses `Qt::UniqueConnection` so that showing the window again does not add duplicates.

For the boxes, I'll hook `ActiveResize::relaidOut` to a slot that works out a look from the grid view's font and the YAZDIR button's size. The minimum button height is the larger of half the YAZDIR button's height and the font metrics' height plus 12. The look is handed to `Dialogs::setLook`. `MesajKutusu` applies it, and skips it while the button size is empty. Tests should check that a screen change refits the window, and that the look follows a relayout.